When a menu command runs while a cell is being edited, the edit is closed for good. Afterwards the editor should open again on the same cell with the caret and selection where they were. If the command removed that cell's row, the edit should not come back.

Today a command that runs during an edit commits and closes the editor, and nothing brings it back. To reopen it I need to know whether the edited cell still exists after the command. The command can be any command from any view, so checking the command itself is a poor fit. The table's notifications already reach the cursor class, and they report every removal whatever caused it. So the cursor gets two flags, editedRowWent_ and editedColumnWent_. watchEditedCell() clears them when the edit is left for the command. rowsRemoved sets the row flag when editRow_ lies inside the removed range. columnsChanged sets the column flag when the edited column gets no new place.

The two cases end differently. If the row went, the session gives up on the edit. If only the column went, the editor position moves to the column that took its place, or to the new last column when the last one went. The edit then goes on with the caret at the end of that other cell's text. The reopen also has to skip checkbox columns and positions beyond the table's bounds. Tests should cover three things: a command removing the edited row leaves no editor open; removing the edited column reopens the editor with the caret at the end of the neighbouring cell's text; and a command that touches neither restores the old selection.